The language manager's error messages, for a language code it rejects and for a component or property a language file names that cannot be found, are fixed English strings. These reach the user, so they should go through the shown-text catalogue and appear in the user's language like the application's other user-facing faults.

Today setLanguage writes lastError_ as a plain QStringLiteral ("Not a language code") when the code is empty or contains a slash. translateWindow does the same for the first missing component or property, filling in the name and line number with arg. These texts bypass the catalogue that the other modules are moving to, so a user on a translated interface still sees English. I wrap each format string in qvos::ShownText before the arg calls, which means including platform/os/showntexts.h. Because the placeholders stay in the format, translators can reorder them. The values filled in, meaning the code, control name, key and line, are still inserted untranslated.

I could translate the finished string instead, but then the catalogue would need one entry per control name, so the format is the right thing to look up. The failed-load branch, which uses the error from file.load, is probably worded elsewhere, so I leave it alone. A test should check that, with an active catalogue entry for "Component \"%1\" not found (line %2)", translateWindow reports the translated text with the name and line filled in. It should also check that with no entry the English text comes out unchanged.